A study driven by a point source places its receivers on a grid: several x positions along each of several y rows. The study window still treats every receiver as one line along x. It sorts all of them into a single B-scan, labels them only by "x = …", and the CSV export lumps every receiver into one table. When points come from different rows, the picture mixes them and the labels don't say which row a receiver belongs to. I want each row of y shown as its own B-scan, titled with its y. I also want the per-receiver titles and CSV column names to say where the receiver really sits.

Right now `BScanContent` builds its column order from every index in `m.receivers` (iota over the whole list). It stable-sorts that by x and draws one grid. `ShowsAsBScan` is true whenever the study is a receiver sweep with more than one receiver. `ContentCsv` walks all receivers in turn, and both it and `FamilyContent` name each receiver "at x = …". For a line source that is correct. For a point source, `m.receiversY` gives each receiver a y as well, so two receivers with the same x on different rows land side by side in one B-scan. The sort by x interleaves them, and the even-spacing check on the columns gets confused as well.

The root issue is that the code has no notion of which receivers belong together in a scan. I'll add a helper, `ReceiverRows`, that groups receiver indices by y. For a line source every receiver gets y of 0.0, so there is exactly one row, and old studies behave as they did. Rows come out in the order their y is first seen, and within a row the indices keep manifest order. `BScanContent` then sorts one row by x, as it already does. I'm grouping by exact equality of y with `std::find`. That matches how the y values are written out from a from/to/count choice, but a y that differs only by rounding noise would split into a separate row. I accept that for now rather than invent a tolerance.

The other design question is how to choose a row. I could merge rows into a 2D picture, but the plot grid here is x against t, so a row per view is the natural fit. `BScanContent` and `ContentCsv` each take a `row` argument and clamp it into range, so a bad index falls back to the first or last row instead of reading out of bounds. The B-scan title gains ", y = … mm" only for a point source. The CSV then covers only the chosen row's receivers.

`ShowsAsBScan` changes meaning slightly. It now asks whether any row has more than one receiver, not whether there is more than one receiver overall. A grid with several y values but only one x per row then falls back to per-receiver curves. Labels go through `ReceiverName` in the B-scan column names, in the `FamilyContent` title, and for point sources in the CSV series names. Line-source CSV names keep the bare "x = …" form, so existing exports don't change header text.

Other code has to follow. The study window needs one chooser entry per case per row. It should map the index back with division and modulo on the row count, pass the row into `BScanContent`, and list receivers by `ReceiverName` when it isn't a B-scan. `ContentCsv`'s caller in the export path must pass the current row too. That caller still needs a look to be sure it uses the same index split.

A test should build a point-source study with two y rows and check several things. The window is a B-scan, and the chooser has cases times rows entries, with the second labelled "case 1, y = 1 mm". Selecting that entry gives a grid whose nx equals the receivers in that row, not the total. A line-source study should still produce a single row and the same titles as before.